The main window's sidebar still switches panels by posting a selection notice, carrying the row index, on the app-wide notification centre. The panel area listens there, so any code that posts that notice with an index can switch the visible panel, and the window and sidebar reach for the global shared model on their own. I want the window to be given its model when it is built, and the sidebar to drive the panels directly. A stray selection notice on the core's bus, with or without an index, must then change nothing. Picking a row, including the row already selected, must still show that row's panel and announce the choice once.

Today `MainWindowController` owns a `PrimarySplitViewController`. That holds a `SideBarViewController`, which wraps the `SideBarTableView`, and a `MainContentViewController`, which holds the panels. The tests walk long accessor chains such as `splitViewController()->sidebarSplitViewItem()->sidebarTableView()` to get at the table. When a row is chosen, `SideBarTableView::willSelectRow` posts `sideBarTableSelectionNotification` on the default `NotificationCenter` with `{"index", row}`. The content controller probably observes that notice and switches panels on it. The current test only checks that a notice without an index, or with a string index, changes nothing, which suggests that one posted with an integer index does move the panels. The bench program depends on exactly that: it posts the notice with index 3 to open the scanner.

That is the coupling I want gone. A global bus lets unrelated code steer the UI. The table view also reads `sharedModel().configuration.sidebar` itself, so none of these widgets can be built against anything but the global model. Other places are moving the same way: the scanner panel and status strip now take their collaborators and a `CoreEvents` object explicitly. The main window should follow suit and become a `MainWindow` built as `MainWindow(sharedModel())`.

I could keep the notification and just make the listener stricter about its payload. That would still leave a public, untyped path for switching panels. Instead, `SideBarTableView` emits a `rowChosen(int)` Qt signal from `willSelectRow`, and it takes its `SideBarConfiguration` in the constructor rather than looking it up. A `SideBar` widget wraps the table, exposes `table()` and `makerPopover()`, and re-emits `rowChosen`. `MainWindow` connects to that signal and exposes `sideBar()`, `panels()`, `currentPanel()` and `currentIndex()` directly, so the split-view controller layers disappear. The first-launch popover accessor `aboutPopover()` becomes `makerPopover()`, which matches what the test's name has always called it.

The edge cases need care. Choosing the already-selected row must still announce the choice and keep showing the same panel. The signal has to fire on that re-selection, not only on a current-index change, so `willSelectRow` remains the place it is emitted. Panels must stay the same five instances no matter how often rows switch. The sidebar must stay 90 wide through resizes, with the panel taking the rest of the central widget minus the one-point divider. The stored window frame and `defaultFrame()` must behave as before.

Other things have to change along with this. The bench program now selects row 3 through `window.sideBar()->table()->selectRow(3)` rather than posting. Any other code that posts `sideBarTableSelectionNotification` or observes it to switch panels needs a look. Whether that notification name is still used anywhere, or can be retired, is worth checking separately.

In the window test, I replace the counting observer with a `QSignalSpy` on `SideBar::rowChosen`. It pins one emission, carrying index 3, when row 3 is clicked again. The old "no index" test becomes one that posts the notice bare, with a string index and with an integer index 3, after clicking row 1. It asserts that `currentIndex()` stays 1 and the shown panel is unchanged. That proves the bus no longer reaches the panels. The remaining tests are ported to the new constructor and accessors with the same expectations: the first-launch popover appears only once, the sidebar lists five rows with row 0 selected and its panel visible, the Gatekeeper panel sits at row 4, and the frame is persisted.